The empty-driver-file check reads the driver file a second time on its own, even where a command has already loaded it. As a result, the check may not judge the records the command actually uses. It should reject the series the command holds, with the same error naming the file.

Today `RequireDriverRecords` takes only the file name. It calls `ReadDriverSeries(driverFile, ModelDef.numdrivers)` itself and then throws `std::invalid_argument` when the file exists, reads without failure, and holds no record. In `Chain`, `ReadCellDrivers` has already filled `first.mainDrivers` from `o.drivers`, so the check reads the same file again. It then judges that fresh copy rather than the series the chain will compute with. I want the function to take a `const DriverSeries&` plus the name, which it still needs for the message.

Each caller then supplies its series. `Chain` passes `*first.mainDrivers`. `Run` has no series at that point, so it reads one inline and needs the driver-series and globals headers. The header can get by with a forward declaration of `kvsorv::DriverSeries`. The condition itself stays the same: a missing file or a read failure is left to other reporting, and only an existing, readable, empty file throws. Tests should check that an empty driver file raises the error naming the file in both commands, and that a missing file does not.